The identity map's slot array comes from the ordinary heap. A big map, with something like a million entries, is probed at random, so its look-ups miss the TLB constantly and slow down. Large tables of this kind should sit in memory of their own, aligned to and offered as 2 MiB huge pages, without sharing pages with the rest of the heap. Small tables should keep using the heap as they do now. The memory benchmark's live-byte figure must still account for these tables, because the heap statistics would no longer see them.

Today `IdentityMap::rehash` builds its slots with `std::make_unique<Slot[]>(newCap)`, so the array comes from operator new. For a large map this means 4 KiB pages scattered through the heap, and random probes touch a new page almost every time. I want a small allocation pair in the allocator module. Below `kHugeTable`, which is twice a 2 MiB huge page, it falls back to operator new, since smaller tables gain too little. At or above that size, it mmaps the page-rounded length plus one extra huge page. It then unmaps the unaligned head and the leftover tail, so the block starts on a 2 MiB boundary with nothing on either side, and calls `madvise(MADV_HUGEPAGE)` before anything touches it. The madvise is only a hint, so I ignore its result and guard it with `#ifdef`. I considered an aligned operator new instead, but the heap would still share pages with the table and leave remainders around it, which defeats the purpose.

The trimming needs care. When the mapping happens to be aligned already, head is zero and the whole spare huge page is unmapped at the tail. Otherwise head bytes go off the front and `kHugePage - head` off the back. The free path has to be given the same byte count, because it both picks the branch by size and munmaps `pagesOf(bytes)`. The map's deleter therefore carries `n` and calls `destroy_n` before freeing. A new atomic counter tracks the mapped bytes, since heap statistics will not see them, and the benchmark's `liveBytes` adds `tableBytes()`. A `TableAllocator` in the header lets standard containers use the same memory.

A test should pin down several things. A table of at least 4 MiB comes back 2 MiB-aligned and raises `tableBytes` by the page-rounded size, and freeing lowers it again. Anything smaller leaves the counter untouched. An `IdentityMap` that grows across the threshold keeps all of its entries.